The backup benchmark that goes through the main window stops its clock only once the success message has been found and answered. That time includes the message window's own fade-in, which holds the event loop, plus the delay of the polling timer. So the window path looks slower than the backup work it actually does. The clock should stop when the message is shown, before the fade-in. Both backup benchmarks should also report the time outside the base-copy check next to check_ms, so the copying and syncing can be compared with the `cp` floor directly.

In BM_BackupThroughWindow the stop time is set inside the QTimer callback. That timer fires every millisecond, looks for a TqsMessageForm as QApplication::activeModalWidget(), stamps `shown`, and rejects the message. The window only becomes the active modal widget, and the timer only gets to run, after the message has been shown and its fade-in has let the event loop go. The measured interval therefore carries the fade-in and up to a timer tick of slack, and neither belongs to the backup. The check time is already taken apart from the progress bar's restarts, but the remainder is only implied by the iteration time, which is inflated in the same way.

I want the moment the message window is shown. An application-wide event filter that watches for QEvent::Show on a TqsMessageForm gives exactly that: it fires when the window is shown, before any fade-in runs. I'll wrap it in a small QObject that installs itself on QCoreApplication in its constructor, removes itself in its destructor, and records the time in a public `at`. The filter always returns false so the message behaves normally. The timer stays, but only to reject the message, so its lambda no longer captures anything. An alternative would be to add a hook to the message form itself. I'd rather not change production code for a benchmark when an event filter can see the event from outside.

The failure check has to change with this. The old code reset `shown` to the zero time point before each iteration and aborted if it was still zero. The filter object lives across iterations, so `at` keeps the previous iteration's value. The condition becomes `shown.at < start`, which catches a message that was not shown during this iteration. On the first iteration `at` is the default epoch value, which is earlier than start, so it still aborts correctly if nothing appears. The checks that the bar is hidden and that there were exactly two restarts stay as they are.

For the new counter I accumulate the total per iteration next to checkSeconds, then report without_check_ms as the total minus the check, averaged over the iterations. In BM_BackupCommand I take a start time inside the timed lambda, before BackupCopies is constructed, and add the elapsed time after replaceEarlier. This total is my own measurement and probably differs slightly from what timeEach records, but both the check and the total are measured inside the same lambda, so the difference between them is consistent. Since there are now several duration subtractions, I'll add a `seconds(from, to)` helper and use it everywhere, putting the arguments in from/to order.

The file's header comment and the comment on BM_BackupThroughWindow need updating. They should say that the fade-in is left out, and that the check is reported as check_ms with the rest as without_check_ms, alongside BM_BaseCheck.

To verify, I'd check that check_ms plus without_check_ms matches the reported iteration time for the window benchmark, and is close to it for the command benchmark. I'd also check that the window figure drops compared with before, by roughly the fade-in. The benchmark must still abort if the backup fails and no message is shown. It should never abort because a stale `at` value from an earlier iteration is mistaken for a fresh one.